The vector median filter with L2 or Czekanowski at mask sizes 1 and 2, and with L1 or Lmax at mask size 2, runs slowly on processors with AVX2 and FMA. It should be faster there and still choose exactly the pixel the literal filter picks, bit for bit.

Today L2 and Czekanowski at mask 1 use the sliding matrix of distances (Window3x3Kernel). At mask 2 they, like L1 and Lmax at mask 2, fall through to the pair tables. The pair tables use AVX2 only for their fast fixed-point distances. I want a kernel that builds planes of exact distances across 2n+1 columns of a block of rows and forms the literal sums from them. It is declared in this header as DistancePlaneKernel(norm, n) and returns nullptr when the case or the processor does not fit, so VectorMedianKernel can try it first and otherwise fall back to the current kernels. The hard part is exactness. The packed square root and division have to match DistL2 and DistCzekanowski as they round in extended precision, so the lanes where they could differ must be mended.

The distance planes need the DistL2 lookup that the pair-table code keeps privately as L2Values. I am moving it out as L2Distances so both kernels use one table. I am also exposing ExactDistancesWide so a test can run every sum of squares, and every pair of channel total and sum of minima for Czekanowski, through the wide path and assert equality with the measures, skipping when the processor lacks AVX2 and FMA. Kernel cases on a 150-row image at masks 1 and 2 should cover the blocks of rows and the partial last block.